Today a file counts as complete, and resume data is written, once libtorrent's cache has been handed to the files. Nothing makes sure that data has actually reached the disk, so after a crash or power loss the resume data can claim pieces that are not there. Resume data should only claim data that is synced to disk. Also, if a running torrent's save folder or top file is deleted or replaced, the torrent carries on blindly. It should stop with a clear "no such file or directory" error naming the path. Resuming should work once the folder is back, re-checking the data and fetching whatever was lost.

Right now a verified file is held one byte short until a flush_cache asked after its completion is answered by cache_flushed_alert. Resume data from libtorrent goes straight to WriteResume. An answered flush only means the cache went into the files, which is the OS page cache, not stable storage. The resume data has no ordering against even that flush. So a saved record can say pieces are present while their bytes are still in memory. The cure is to hold resume data in its slot until a flush asked after it has been answered. Then the torrent's files are synced, and only after that is the record written. Completion gets the same treatment: a held file is shown done only after the sync following its flush.

Calling fsync on the alert thread would stall every torrent's alerts behind slow disks. That is why a separate sync thread (TDataSync in EngineSync.h) does it and calls back through FilesOnDisk. To match answers to requests, I number each flush per slot: flushesAsked, flushesAnswered, heldFlush and resumeFlush. This relies on libtorrent answering a torrent's flushes in order, since they fence its disk jobs. It also relies on every cache_flushed_alert being ours. With the storage category in the alert mask, libtorrent's own flush at a torrent's completion would also post one and be taken for an engine flush, throwing the count off. So the network settings drop that category. Our own answers still arrive without it. The slot keeps a shared torrent_info so DataFiles can list the files to sync, part file included.

Close needs care. It already waits for pending resume data until a deadline. Now it must also wait for handles whose data sits in resumeWaiting. ResumeWaits tells it which ones, and the loop runs until both sets are empty or the deadline passes.

The second need is a folder that disappears under a running torrent. WatchPlaces records the save folder and the top file entry as first seen (TPlace, from EngineWatch.h), so a same-named replacement is noticed as well as a deletion. When either is gone or replaced, the torrent is stopped with "no such file or directory" naming the path, the way a disk error stops it. The fault is marked vanished so the error sticks until TorrentResume finds the folder present again. The torrent then re-checks and fetches what was lost. The look runs on the alert thread every kWatchInterval, plus about kWatchAfterPieces after pieces are verified, since a fresh write is when a missing folder matters. I still need to check how this interacts with a disk error that libtorrent raises itself for the same path.

Tests should cover these points. Resume data must not be written before its flush is answered and synced. A completion flush started by libtorrent must not release held files. Close must still write data that is waiting on a flush. Removing or replacing the save folder must stop the torrent with that error and path. A resume must be refused while the folder is missing, and must re-check once it is back.